Many of the plug-in's test programs build an incident ray from a polar and an azimuth angle in degrees, and each one does it with its own local helper. Some of those helpers also carry their own copy of the degree-to-radian constant. These private copies can drift apart, and they clutter every file. The test suites should share one way of making an incident ray from angles, with an optional seed, so that every test builds rays the same way. No test should change in what it checks.

Right now the test files call a helper named `IncidentAt`. In the two places where it is defined, it computes l as sin θ cos φ, m as sin θ sin φ and n as cos θ, using a file-local `Degree` constant written out from π/180. One of those definitions also sets the seed. Those definitions also stamp on a transmission value, 0.9 in one and 0.75 in the other. In this file, calls such as `IncidentAt(12.0, 40.0)` and `IncidentAt(5.0, 5.0)` depend on a definition that lives somewhere else. It probably comes from a shared header or a local helper. The duplication is the problem: the same trigonometry is repeated, and so is the constant.

I'll switch every such call in this file to `standin::IncidentRay(theta, phi)`, which is the shared builder next to `standin::Ray` and `standin::RaySeed`. Other callers pass a seed as a third argument, so it takes that too. The two helpers that add a transmission stay as thin wrappers over the shared builder, because that transmission value belongs to their own fixture. For the same reason I'm keeping them rather than inlining the field everywhere. Where a file keeps its `Degree` constant, it should come from the shared `RadiansPerDegree` in the angles header instead of another literal π.

The case where this could go wrong is the five-digit-cosine case. That test scales l, m and n by a length such as 0.9999996 after building the ray. Bit-for-bit tests, such as the mirrored-incidence check, also rely on exact components. The shared builder must therefore produce the same values as the old formula, with the same default seed and default normal. The existing tests are the guard here: polar quantiles, refusal bands and mirrored bit-for-bit output should all pass unchanged, since no expected value moves.